The book directory reader cross-checks each entry's local header against the central directory for the name and data placement. It does not compare the checksum and sizes. The library that later extracts the data trusts the local header, so an archive whose local header disagrees with its directory passes validation here and is then read differently. The reader should reject such archives. It should still accept entries that legitimately defer their checksum and sizes to a data descriptor after the data, whether or not that descriptor carries its signature.

Today ReadBookDirectory walks the central directory. For each entry it locates the local header, checks that the local name matches entry.name, and computes entry.data past the name and extra fields. It then confirms that packedSize bytes fit before the directory. At no point does it read the CRC or the two size fields at offsets 14, 18 and 22 of the local header. Those fields matter because the extracting library follows the local header, not the directory. A mismatch means our view of an entry and the library's view can diverge.

The simple case is when general-purpose flag bit 3 (value 8) is clear. There the local checksum, packed size and size must equal the directory's exactly. When the bit is set, the header may zero these fields and put the real values in a descriptor after the data. The library reportedly keeps the directory's value for any field left zero, except a stored entry's sizes, which it cannot recover. So I allow zero for the checksum always, and for the sizes only when entry.method is not kStored. Any nonzero value must still match.

After that I look at entry.data + entry.packedSize. If at least four bytes remain before the directory and they read 0x08074b50, I skip that optional signature. Then I require twelve bytes: checksum, packed size, size, all equal to the directory's. I rely on the earlier packedSize bound for the subtraction `directory - at` not to underflow. Skipping the signature only happens when four bytes remain, so `at` never passes `directory`. I put this in a helper, LocalSumsAgree, and call it right after the existing bound check, so the earlier checks still guard its reads. Zip64 descriptors with 8-byte sizes are not handled. I should check whether the reader accepts zip64 at all.

Tests should pin down several cases:
- an entry with matching local sums passes;
- a local CRC or size that differs without the flag fails;
- a flagged entry with zeroed fields and a descriptor passes, both with and without the signature;
- a flagged stored entry with zero sizes fails;
- a descriptor that disagrees with the directory fails;
- a descriptor truncated against the directory start fails.